Word-wrapped Chinese text breaks lines in bad places. A line can begin with closing punctuation such as "，", "。" or "）", and a line can end with an opening bracket or quote such as "（" or "「". Wrapping should follow the usual Chinese rules instead: closing punctuation stays with the character before it, and opening punctuation stays with the character after it, even when that means a line ends one character early.

Right now `Wrap` marks a break opportunity before position `end` whenever the character there is a space, or either that character or the one before it is wide according to `IsWide`. Since CJK punctuation falls in the wide ranges, every boundary next to it counts as a legal break. That lets "，" start a line or "（" finish one. I want to move this decision into its own predicate, `CanBreakBefore(s, i)`. It keeps the existing rules for spaces and for narrow-to-narrow text. For wide boundaries it refuses a break before a closing mark (`NoBreakBefore`) or after an opening mark (`NoBreakAfter`). I'm listing the ASCII forms as well, so a narrow "," or "(" next to a Han character behaves the same way. Simple lookup strings are enough. A full UAX #14 implementation would be far more than this wrapper needs.

The overflow path already falls back to `lastBreak`. So when the boundary before "，" is refused, the previous character moves down with the punctuation, which is the "one character early" behaviour. `CanBreakBefore` reads `s[i - 1]`, so the call must stay behind the `end > start` check. A test should use a rect exactly as wide as four CJK characters. For inputs such as "一二三四，…", "一二三（四五）…" and "一二三四。", the first line should hold only three characters, and the second line should have ink.